The simulated robot's shoulders do not follow the leg kinematics the gaits assume. Every leg's roll joint turns about the same +x axis, and the roll always sits before the pitch in the chain. A gait written for a pitch-then-roll shoulder, or for roll angles that mean "outward" on both sides, therefore moves the simulated feet to the wrong places. I want the physics section to say which order the shoulder joints take (`leg_chain`) and how the roll axis is signed across the body (`lateral_axis`), and the generated model to follow both.

Today `LegBodies` writes each upper body with a fixed pair of joints: `_roll` about "1 0 0", then `_pitch` about "0 -1 0". MuJoCo composes a body's joints in listed order, with later joints carried by earlier ones. So the roll currently tilts the pitch axis, and a positive roll turns every leg the same way whichever side it is on. If the foot-target maths elsewhere treats the shoulder as pitch-then-roll, or mirrors roll between left and right legs, the simulation disagrees with it.

I'll move the shoulder's joint text into a small helper that takes the parameters and the leg. The roll axis gets `Number(LateralSign(p, leg))` as its x component. That helper probably returns +1 or -1 from the leg's side and `p.lateralAxis`, so the axis points forwards where the foot-target y points left and backwards where it points right. The helper then emits pitch before roll when `p.legChain` is `kPitchFirst`, and roll before pitch otherwise. Swapping the two lines is enough, because MuJoCo's composition order is exactly list order. No extra intermediate body is needed. The geom, the lower body and the knee stay as they are.

The physics section now parses and prints `leg_chain` (pitch_first or roll_first) and `lateral_axis` (outward or shared). I still need to check that `LateralSign` handles the shared case consistently with the kinematics, and that any docs for physics mention the new keys. Tests should generate the model for each combination. They should confirm the joint order inside a left and a right upper body, and confirm the roll axis sign flips between sides under outward but, probably, not under shared. A round trip of the section text through the parser should keep both choices, and an unknown name should fail with the listed alternatives.